With the parallel strategy, the duplicate scan hashes nothing until the whole home walk has finished sizing candidates. On homes that hold very large files, their long hashes then sit on the critical path. Hashing of those files should start while the walk is still going, so the scan finishes sooner, with the same groups as before.

Today sizeCandidates walks the tree and buckets every candidate, a non-empty regular file not already met under another name, by length into byLength. Only after it returns does findDuplicates hand the classes to ParallelDuplicateHasher::hashClasses. To let the hasher begin early, it has to hear of each candidate the moment it is found, in walk order. I will give sizeCandidates an optional callback, a std::function taking the path and length, and call it right after the path goes into byLength. It defaults to empty, so the serial path and any other caller keep working unchanged. That needs <functional> in the header. A callback is more general than passing the hasher in directly, and it keeps DuplicateFinder from depending on the parallel hasher's internals.

findDuplicates then gets a parallel branch. It creates the hasher first, wires candidateSized in as the callback, and hands the same hasher the classes afterwards. A cancelled sizing phase must still report nothing. A test should pin that early hashing yields the same groups as the serial hasher. It should cover a file that cannot be opened, a same-length decoy, and cancellation at several reports.